The motion-spacing test checks that no vertex of the arm or corner of an attached tool moves further than the scene's stated step between tested states. It covers the scene arm bare and the RM65 bare and with a bar on its last link. It never covers a tool held on a link that the planning group moves without listing it, such as the scene arm's finger. A box held on that finger could travel further than the step and go unnoticed. Add that case.

Today the spacing test builds a list of cases: the scene arm via makeRecordingScene, the RM65 bare, and the RM65 with a bar attached to Link6 and touching Link6 and Link5. For each case it takes the scene's getMotionCheckStep and compares it with how far the vertices and tool corners move between the states a motion check tests. What is missing is an attached object on a link the group moves only indirectly. On the scene arm, finger_link sits under gripper_link and moves without the group listing it. If the scene's step or extent calculation overlooks bodies attached there, nothing here would catch it.

I add a case where a box, sized 0.06 by 0.06 by 0.1 and offset 0.08 along z, is attached to finger_link in the scene, with touch links gripper_link, finger_link, finger_mimic_link and link6. The oracle tool handed to the case is different. Rather than teaching the oracle about mimic or passive joints, I express the same box in gripper_link's frame by composing finger_link's joint-origin transform from the loaded scene arm model with the box pose. That is only correct while the finger rests at 0, which the scene arm case probably assumes, so I say so in a comment. I also reword the test's header comment to list the new case. The test then pins down that the box's corners stay within the step, and that the count of tested states still respects the extent rule.